When the Berserker search reaches a full board and the board's files cannot be written, the run still exits with status 0 and the solution is lost. The board should appear on the console instead, and the exit status should report the failure.

Today main runs runSearch, calls writeResultFile once and returns 0 whatever happened. Board file writes during the run can fail quietly. If the write of the complete board fails, nothing records the solution, and a caller checking the exit code sees success. The engine has no memory of which failures happened before the full board was reached and which came with it. So I am adding a failuresBeforeFullBoard counter to Berserker. That lets the end of the run tell failures on the full board's own files apart from earlier ones.

I am moving the ending into a finishRun(engine, out). It writes Result.csv once more, prints the board on the console only when a full-board write failed, and returns 0 or 1. main returns that status. I could have kept the logic in main, but the other solvers will also set up a BoardWriteConsole around their runs, so a shared, testable helper fits better. Tests should cover a clean finish, which returns 0 with no board printed, and a failed full-board write, which returns 1 with the board printed. They should also check that failures only before the full board do not count.